Sharpening a large picture on a machine with many cores pushes the render's memory peak up. Each worker keeps a step's lightness rows with their context plus a blur of everything it loads, and all of that sits beside the full-size picture at the moment memory is tightest. The working memory per worker should shrink substantially so the peak stays close to the picture itself, even on high core counts. The sharpened result must not change: identical pixels, including at band and picture edges and where masking decides the strength.

Today SharpenKernel works a band in steps of kStepRows = 64 rows. For each step it takes the lightness of those rows plus context rows above and below (a..b), and blurs the whole of that matrix `p` with cv::GaussianBlur using BORDER_REPLICATE | BORDER_ISOLATED. The blurred matrix covers every context row, but the sharpening loop only reads the row it is sharpening and its immediate neighbours for the 3 x 3 Sobel gradient. So each worker holds a full blurred copy of rows it never reads, on top of the lightness. Multiplied across every core, that memory sits beside the full-size picture at the render's peak.

I'll do two things. First, blur only the rows the step reads: from r0 = max(a, y0 - 1) to r1 = min(b, y1 + 1). The blur of those rows still needs the real context rows around them, not replicated edges, or the result would change. BORDER_ISOLATED would stop OpenCV from looking past the ROI at all. Dropping it on `p` directly is not right either, because `p` may be a view into larger memory, and OpenCV would then read whatever lies around it. So I build a fresh cv::Mat header `rows` over p's data and step, with b - a rows and width w. Since this header has no parent, its own edges are the limit, and the edge rows repeat past a and b as before. Then I blur rows.rowRange(r0 - a, r1 - a) with plain BORDER_REPLICATE. Inside the ROI, OpenCV pulls the neighbouring context rows from `rows` itself. That should give exactly the same values as blurring all of a..b and picking out r0..r1.

Second, I'll cut kStepRows to 16. The lightness held per step is the step plus context of roughly 4 sigma on each side, so the step rows are only part of it. Shorter steps shrink both the lightness and the blur. The cost is that context rows are blurred again in each step, which is more arithmetic for less memory. I'll say so in the comment so the choice isn't reverted casually. The margin() formula stays as it is.

The indexing into `blurred` now has to be relative to r0. The row is y - r0. The row above clamps at 0, and the row below clamps at r1 - r0 - 1 rather than b - a - 1. At the picture's top and bottom, and at band ends where r0 == a or r1 == b, the clamp repeats the edge row for the gradient, as the old code did. Inside a band the true neighbour is present because of the extra row on each side. The include reorder and the one-line constructor are just formatting.

A test should show the sharpened output is bit-identical to the old behaviour (full blur of the context) on a tall picture. It should cover steps that meet band boundaries, the first and last rows of the picture, a height that isn't a multiple of 16, and masking both on and off, since masking is where the gradient from the neighbouring blurred rows matters. A memory check on a large render with many threads would confirm the lower peak, though that is probably better done outside unit tests.